The test sources are written in two brace styles. Function and test bodies here open their brace on a line of their own. Elsewhere the same style choices are made differently. Comment alignment drifts by a space, and single-statement loops are split across lines in some places and not in others. The wav reader tests should follow the one style the rest of the project is moving to: opening braces on the same line as the signature, and trailing comments aligned. This should not change what any test does. Reviews then stop catching on layout and diffs stay about behaviour.

In this wav reader test file, every helper and every TEST opens its body on the line after the signature. That covers open_descriptor_count, put16, put32, wav_file and the reader tests such as reads_channels_and_rate_of_files, refuses_what_is_not_a_readable_regular_file and a_failed_open_clears_an_earlier_header. The neighbouring test files for the voice chain, the voice block fakes and the dispatcher fixture are being brought to the attached-brace form at the same time. Leaving this file in the old form would keep the mix alive. The cause is only inconsistent formatting. Nothing is wrong with the logic.

I am applying the layout a formatter would produce, not hand-picking a few spots. In practice that means moving each opening brace up onto the signature line. wav_file's signature, default argument and all, fits on one line with its brace. The trailing comment after put16(extra, 7) is off by one column from the one after put32(extra, 1234), so I line the two "lands at byte" comments up. In the other files, the same style collapses short single-statement loop bodies onto one line and breaks overlong accumulations after the operator. This file seems to have no such cases in the parts I am changing, but it still needs a check so the rule is applied the same way everywhere.

The edge cases are about not changing meaning by accident. The comments that explain byte offsets 22 and 24 must keep their text and stay on their lines. The extra LIST chunk must be built in the same order with the same values, and the default argument of wav_file must stay. Nothing inside the bodies of open_descriptor_count, the fifo test or the reopen test should move except indentation that is already correct.

No new test is needed, since behaviour does not change. Any check here is the existing suite: it should build and pass unchanged. A formatter run in check mode over the test directory should then report nothing for this file or its neighbours, which is the real guard against the styles drifting apart again.